Loading a model file reads the whole file into memory before any line is scanned. Large models therefore cost memory in proportion to their size. The scanner should read the file line by line instead, with the same error reporting for a missing or unreadable file.

Today the constructor of ScannerForDsmFile calls fs.ReadTextFile into text_. ReadLine then carves lines out of that string using next_ and a search for '\n', and the header notes that a CR before LF is dropped. For a big model the whole text sits in text_ for the entire scan, and other parts of the loader are also being trimmed to cut per-element memory. I want to keep text_ and next_ for scanners that are given text in memory. For files, I'll hold a stream from fs.OpenInput in a unique_ptr, in_, and have ReadLine pull from in_->ReadTextLine first. Opening is still skipped for a directory, and a null stream gives the same "cannot be loaded" message as before.

One new edge case appears. A file can open fine and then fail partway through, which a whole-file read used to catch up front. So at end of stream I check in_->Failed(), report the error, and reset in_ so later calls fall through to the in-memory path. That path returns false because text_ is empty, since the file branch never fills text_. I still need to confirm that ReadTextLine strips CR before LF the way the old code did, and that it handles a last line with no trailing newline the same way. Tests should pin down CRLF files, a missing final newline, an empty file, a directory path, and a read failure mid-file reporting exactly once.